The backup observers still pass what the operations tell or ask as raw strings in code page 1251. Each front end then has to convert them, and translation happens too early. Notices, confirmation questions and the texts collected between items should travel as translatable messages. Each front end should render them only when it shows them.

ItemObserver today keeps what operations tell in a vector of std::string, documented as code page 1251. TakeTold hands that vector back, and Confirm takes a const std::string&. The sibling observers follow the same pattern: BackupWindow, RunUser in the tests, and Unheard in the restore code. BackupWindow runs the question through base::ui::FromCore to get a QString. Other parts are moving to base::Message. The restore code is dropping Cp1251 and building Message values with KV_PATTERN and Message::Counted. The manifest and backup-check errors, and CsvProblem's text, become Message as well. If this header kept strings, every notice would need flattening back into 1251 before it reached the observer.

So I switch the header to base/message.h in place of <string> and change told_, TakeTold and Confirm to base::Message. The override signatures must match OperationObserver's new Confirm. Every implementer therefore changes together: BackupWindow, RunUser and Unheard. BackupWindow should use base::ui::Render instead of FromCore. Whoever calls TakeTold probably needs a look, because it now receives messages rather than 1251 text. A test should pin down that a Notice told to ItemObserver comes back through TakeTold unchanged as a Message, and that the told list is emptied after each call.